The LaTeX dump of an HTML page shows unprintable bytes differently from the other dumps and from error messages. Those now mark control letters and bytes that are not UTF-8 as '?'. The TeX output should do the same, in the terminal's charset, so that what a reader sees is the same everywhere.

HTMLToTeX wraps its output stream with HTCharset_terminalWriter before handing it to new_generator. Every other place that puts page or address text in front of the reader is probably moving to one terminal writer. The error message golden tests now expect '?' where they used to expect '#': for CR, LF, DEL, ESC, a lone 0xE9, and UTF-8 controls such as U+009B and U+202E. If the TeX generator keeps its own writer, it will drift from that rule. So I will build it on HTTerm_writer from HTTerm.h, with a short comment on why, and not patch the charset writer separately for this one caller.

The error paths stay as they are. A missing output stream is still refused, and a parser failure still releases the generator. I still need to check that HTTerm_writer takes the same HTStream* and gives back something new_generator accepts. A test should feed the TeX path a page holding control bytes, an invalid UTF-8 byte and a TAB, and pin each one to '?' while UTF-8 letters like é and … pass through unchanged.